When STOP is pressed during a cloud command, the request is abandoned, but the failure line reports the status text of that abandoned request, which is misleading. The run's message should instead say the command was stopped, so operators can tell a STOP from a real cloud error.

In CloudFamilyBranch::sendCommand, the failure branch sets outcome.reason from m_cloud.lastStatusText() and shows it after the family name and separator. Elsewhere the cloud requests are being made to abandon their wait when StopRequested is set. Once that happens, lastStatusText() holds whatever the cut-off request left behind, perhaps a timeout or an empty status, and not the reason the run ended. That text also goes to the message log.

I could change what the cloud layer records as its last status on abandonment. But that status is probably also kept for the clocker status fields, so I would rather choose the reason here. If m_app.flags.StopRequested is set, I use platform::HttpStoppedError, which means including the http client header. Otherwise I keep the existing status text. The separator logic stays as it is. A dispatch test with StopRequested set before a cloud command should expect "Tempovant Cloud API  -  > Stopped" and a FAILED! result.